The measured-data reader handles only a few text exports: EC-Lab/BT-Lab, Gamry, ZPlot, CH Instruments and plain text or CSV. Users with binary or session files from other instruments, such as EC-Lab .mpr, .par, .idf/.ids/.ism and .pssession, cannot load them at all. Rows that cannot be used are dropped without a word. A very large spectrum can also overflow a report sheet's row limit or a chart series' point limit. Wanted: read these formats, tell the user which rows were left out and why, and make reports of huge spectra stay valid and say what they left out.

Right now `MeasuredData::format` names one of a fixed set of families, and `kMeasuredDataExtensions` lists only ".mpt", ".DTA", ".dta", ".z", ".txt" and ".csv". The header comment in this file promises that `facts` carry only what the file's header says: date, time, title, cell, electrode area. `FitMeasuredData` builds one `MeasuredRow` per measured point with no cap, and the report sheet then writes every row and charts every one of them. The readers also drop rows that are not usable without recording anything, so a user never learns that lines 7 and 11 had a non-positive frequency or a Z that is not finite.

I'll widen the extension list to cover ".mpr", ".par", ".idf", ".ids", ".ism" and ".pssession". The order matters because the first match beside the model file wins. I put ".mpr" right after ".mpt" so the text export is still preferred, and I keep ".txt" and ".csv" last. The format string changes meaning: it becomes the reader's name as it stands in the table of readers rather than a closed list, so the comment should stop listing families. The `facts` comment grows too. It now covers the technique from the header, followed by what the reader did that the user must know, such as rows left out or drift-corrected columns taken. Every skip becomes a visible fact instead of silence. A row that cannot be read at all gets an error naming its line, and is never dropped without a word.

Binary and large files shouldn't be slurped into a string. I'm adding `UseDataFileBytes`, which maps the regular file and hands the bytes to a callback. The callback form keeps the mapping's lifetime inside the call, so no view can outlive it. The open must never block. A named pipe, device or folder is refused, and so is anything larger than `maxBytes`, all as `OperationError`. The 64 MB line-break benchmark checks that a degenerate file is refused cheaply and reports peak resident size after it.

For reports I considered truncating `points` in the reader, but χ² and the frequency range must stay honest over every point. So `FitMeasuredData` takes a `maxRows` that defaults to unlimited. It emits rows only for the first `maxRows` points, while a new `points` field records the full count and χ² and the min/max frequency span everything. `kMaxSheetMeasuredRows` is 1048575, a sheet's rows less the header. `kMaxChartPoints` is 32000, Excel 2007's series limit. The workbook builder passes the sheet cap, and the chart series clamps at the chart cap. The summary adds a line saying how many points the table and chart hold, whenever rows are fewer than points or exceed the chart cap. I need `<functional>` for the callback type.

Tests should pin each format's parsed points, sweep count and facts against files written from the formats' descriptions, including the new "略去的行" fact naming the skipped line numbers. They should also check that unreadable rows, empty tables, a truncated binary header and a session with no impedance measurement each fail with a specific reason. A fit with a small `maxRows` should have `rows.size()` capped while `points` stays the full count and χ² is unchanged. The benchmark should hold each format at 10^5 points under 100 ms.